Recovering an interrupted run on a memory card (vfat, exfat) is very slow: after the files go back, each old name is checked by reading its whole folder again, once per file. The old names should be checked once per folder, and recovery should learn every name that did not come back as asked, not only the first. A normal rename run should still fail as it does today.

SafeMover::FirstNameNotStored already groups the checked paths by folder and reads each folder at most once. It skips folders that FolderKeepsExactNames vouches for. A folder that cannot be read confirms none of its names. The trouble is what it returns. Within a folder it breaks at the first name it cannot find, keeps the smallest index across folders, and gives back a single index, or SIZE_MAX when every name is there. That suits RenameRunner, which only needs one item to mark EINVAL before it moves everything back. Recovery, which I want to check in one pass after moving files back, probably needs to know about each name that is missing. So I am replacing it with NamesNotStored, which collects every missing index.

Because byFolder is an unordered_map, the folders come in no fixed order, so I sort the result. That keeps the indexes ascending, and missing.front() in NamesStoredAsAsked is the same item FirstNameNotStored would have picked. An unreadable folder now reports all of its checked names rather than only the first. Recovery probably holds its paths as std::string, so I add an overload that builds a vector of string_views, which lives for the whole call. I also move AsciiLowered out of the anonymous namespace and declare it next to AsciiEqualsNoCase, so the restorer can fold the letter case of parking names the same way. Tests should count folder reads during recovery, once per folder and not once per move. They should also confirm that a rename run still marks the lowest missing index.